Theme conditions can test a hand's HCP, suit lengths, longest suit and balance, but not how it fits North-South's scripted call. Themes should be able to ask how many cards a hand holds in the suit North-South called, and how short it is elsewhere. That lets a theme describe competing against that suit. The header comment documenting the condition grammar should list these measures.

Today the condition grammar in the header comment lists hcp, the four suits, major, minor, longest and balanced, and Measure looks only at the deal and the seat. None of them knows which suit North-South named, so a theme cannot ask for, say, support for the called suit or shortness outside it. I am adding two measures. "theirs" is the length in the called suit. "others" is the fewest cards in any other suit. Measure needs the called suit passed in, with -1 when there is none.

Edge cases come from a call that names no suit, such as a pass, a double or 1NT. In that case "theirs" returns 0 and "others" takes the minimum over all four suits. The docs must say "theirs" is 0 then. The parser's measure list and the enum need the new names in the same order, and every caller of Measure must supply the called suit. Tests should check both measures with a suit call and with no suit named.